SeratoFileParser's public interface has grown a set of read-only getters that only the tests call. They report review-timer state, the remembered last played and last posted entries, the repeat floor and the state folder path. The DeckState struct and makePrivateFolder are public for the same reason. This widens what callers can depend on. Reading state through the parser also leaves state files open between calls. I want the public surface cut back to what real callers need. The tests should check behaviour through the files the parser writes and the timers it runs, so they stay just as strict.

Today the tests check the parser in two ways. For timing they call isReviewPending, reviewRemainingMs and reviewInterval, each of which looks up the deck's QTimer and forwards one property. For memory they call lastPlayed and lastPosted, which call readState on the long-lived QFile objects. Because of that, readState opens the file if it is not already open, seeks to 0 and leaves it open. writeState then has to close it first, and stopWatching closes each file before removing it. So a test-only accessor decides how the production code handles its file handles.

For the timers, I'd rather expose one thing than three forwarders. A const QTimer& from reviewTimer(deck) gives isActive, remainingTime and interval directly, and callers cannot change the timer. It uses reviewTimers.at(deck), so a deck outside 1 to 4 throws instead of quietly returning false or -1 the way the old forwarders did. The tests only pass decks in that range, and anyReviewPending loops 1 to 4. Each call site maps one to one: isReviewPending becomes isActive, reviewRemainingMs becomes remainingTime, and reviewInterval becomes interval.

For deck memory, the state files are already the real output, since a later run reads them. So the tests should read those bytes and compare them with stateText. A small statePath/stateFile helper pair keeps that short. This is stricter than comparing row or field48. In textsPassThroughStateFiles, comparing the whole Deck2.lastposted shows that no line break in a title or artist shifted the file's lines, which checking field48 alone never could. Where a test used to check that lastPlayed(1).row was -1, it can now check that the state folder holds no files. That only works if the constructor stops making the folder eagerly and leaves it to the first write. With lastPlayed and lastPosted gone, readState can open, read and let the file close each time. writeState and stopWatching then no longer have to deal with an already-open handle.

stateFilesFromEarlierRun moves from sentinel ints (-2, -3) to the literal bytes to seed, with empty meaning no file. The "garbage state" row then carries its own bad text. At the end of the test, Deck1.lastplayed must equal the newest entry if deck 1 was reviewed, and otherwise the seeded bytes unchanged. Deck1.lastposted must equal the newest entry when it was reported. With stateFolderPath gone, defaultStateFolderInTemp checks only the value defaultStateFolder returns and the folder's permissions.

Some other cleanups come along. DeckState and makePrivateFolder move into the private section. repeatFloor() goes, so zeroDelayReportsAtOnce drops its check of the default. The chunk parser's per-deck accessor is now called rowsByDeck, so growingSessionFile uses that name. The describe helper goes, and a plain QCOMPARE on the report lists replaces it. That probably relies on Report having equality and readable failure output, which still needs checking.

growingSessionFile should also tighten. QTRY_COMPARE could pass on a signal that came from an earlier OnFileChanged call. Waiting on spy.wait(5000) and then comparing the count pins the report to the watcher's notice of the last append. The tests should keep pinning review timing (restart on a newer entry, independent decks, the repeat floor at 30 and 60) and the exact state-file contents.